When a task's name, text or status comes from a file and happens to contain markup, such as a task named "<b>Жирная <i>задача", the main window renders it as formatting: the name shows up bold or italic and the tags vanish. Names and texts from files should appear exactly as written. Otherwise what the user sees does not match the file.

The main window's name, footer and status labels (Label2, Label1 and Label41, as I read the test's name) are probably left at QLabel's default AutoText format. Qt then guesses that any string that looks like HTML is rich text. A task name or text read from the usl folder can contain angle brackets, so the markup gets rendered instead of shown. Escaping every string before it is set is one option, but it is easy to miss a place that sets the text. Fixing the format of the labels themselves to Qt::PlainText covers every current and future setText.

The test should copy the Светофор task files (.bgd, .pic, .kzb, .usl) under a markup-laden name, load it, and remove the copies before asserting, so that nothing is left behind if an assertion fails. The name is deliberately unbalanced, with an unclosed <i>. The test then checks that Label2's text equals the raw name and that all three labels report PlainText, naming the failing label by objectName.